In the course settings window, the pass, good and low marks are only recalculated from the full score when the full-score value has actually been edited. Leaving the box, or pressing Enter in it, should always recompute the marks, whether or not the value changed, so they never stay stale.

Right now Text1[0] drives recomputeMarks through QLineEdit::editingFinished. That signal fires on Return or focus loss, but Qt suppresses it on focus loss when the text has not been modified. So tabbing out of an untouched full-score box leaves whatever is in the mark boxes, even if someone typed over them. The empty eventFilter override on Frmcjkc is the natural hook. I will install it on Text1[0] and call recomputeMarks on FocusOut, then pass the event on to QWidget::eventFilter. Enter gets wired to returnPressed. Using editingFinished plus a separate focus handler would recompute twice on focus loss after an edit, so I am dropping that connection entirely.

The test should send a bare FocusOut to Text1[0] before any edit and check that Text1[3] reads "36". That matches the existing "120" case, so the starting full score is probably 120. The existing per-value cases still need to pass, including "abc" yielding zeros.